The window system keeps every top-level window in an off-screen surface, but nothing outside it can put those windows on a real display. A host display backend needs to hear, on the owning thread and with no lock held, when a top-level window appears, moves, changes visibility or goes away, and which parts of its surface were drawn. A thread waiting for messages also has to be able to watch the display's own events while it waits. This matters because without it the windows can only be run headless.

Today each Queue waits on a std::condition_variable. A blocked thread wakes only when another thread bumps generation and notifies the cv, so it cannot also wait on a file descriptor such as a display connection. I want the owner thread to block in poll instead. So each queue gets an eventfd, wake_fd, that the owner polls. A Signal(q) helper, called with q.mutex held, bumps generation and writes the fd. Complete and Send_To_Thread then use Signal where they now bump and notify. Queue owns a descriptor, so I give it a constructor and destructor and delete copying, so the fd is opened once and closed once.

The presenter must never be called with the state lock or a queue lock held, and always on the window's own thread. Tell_Presenter runs the call at once when the caller is q's thread. Otherwise it appends to the queue's presenter_calls, which the owner drains in Run_Presenter_Calls at its next look at the queue. I queue std::function objects rather than reusing the message queue because these are not window messages, and a sent message would add a round trip and reentrancy the presenter does not need. Retire clears presenter_calls along with the posted messages and timers. For the top-level windows it removes silently, it calls Window_Destroyed itself after dropping the state lock, since it runs on the owner thread at its end.

Not every window should reach the presenter. Children and message-only windows are drawn into, or stand in for, nothing on the display. A new presented flag on Window records that Present_Window told the presenter, which happens when a window becomes top-level, whether created or taken from its parent. Tell_If_Top_Level checks for a top-level window with the flag set, so moves, shows and destruction only reach the presenter for windows it already knows. The flag also stops a window from being announced twice.

For damage, window_dcs becomes a map from HDC to a WindowDC holding the root top-level window, or nullptr for the desktop, and the DC's clip in surface coordinates. Drawing through such a DC can then add to that window's new damage rectangle. Flush_Damage tells the presenter once a paint round is over rather than after every stroke. The desktop DC records a null top, so it has nowhere to send damage.

Other parts move with this. The paint and window files are being split, so Find_Class, Sibling_List, Unlink, Link, Resize_Surface, Apply_Client and the client parameter helpers leave their file's anonymous namespace and are declared here. Apply_Client still sends WM_NCCALCSIZE and so runs without the lock. Frame_Insets and Close_Box keep their declarations but move out of the window and paint files. The modal idle handler leaves State; where modal loops now idle needs a look. The clock default becomes the real monotonic clock, and Select_Clock lets tests choose the test clock moved by Advance_Clock.

Tests should check several things. A post or send from another thread wakes a thread blocked in its wait. The presenter sees Window_Created and Window_Moved for a top-level window, but nothing for a child or a message-only window. A change made from a foreign thread reaches the presenter on the owner thread. Window_Destroyed arrives when the owning thread ends. Painting yields one damage report covering what was drawn, in window coordinates.